Searching inside archives does nothing today: every archive is treated as having no members, so the search skips it without a word. Members that fit the search's patterns should be listed through the outside archiver and unpacked into the extraction folder with their inner paths. Patterns should match without regard to case, as they do for plain files. An archive the archiver cannot read should be reported rather than passed over silently. A member whose name would land outside the extraction folder must never be unpacked.

Right now ListArchiveFiles clears the names and answers 0, and ExtractArchiveFiles is empty, so any search with archives ticked finds nothing in them. I want listing to run the archiver through RunToolForText with the listing going to "tmpZiplist.txt". Extraction feeds the archiver a list file in the temporary folder. I am not folding all of that into two opaque functions. I am exposing the pure pieces in the header so tests can pin them down without the archiver installed: the list and extract argument words, the listing parser, the list-file writer (CR LF after every name, replacing the file), and the member-name check. The ErrorTrap include no longer seems needed here. Probably no caller relies on getting it through this header, but that needs a look.

The edge cases are the points to pin down. Patterns split on ';', and each piece becomes an "-ir!" switch, even an empty piece. Empty patterns give no include switch at all. "-ssc-" always comes last, because the archiver otherwise compares case-sensitively. The parser answers -1 when the text holds "is not supported archive" anywhere but at position 0. Otherwise it takes names from column 54 between two " ------------" separator lines, and a separator only counts when it is not at position 0. A line shorter than 54 characters gives an empty name. Without a closing separator, every line to the end counts as a member. The name check rejects empty names, names starting with '/', and names with a ".." step. Tests compare the argument words against the command text split as a shell would, cover the parser's cases, and run end-to-end searches through 7za, arj and lha archives when the archiver is found.